Today the effects interface's reset of death marks takes a pair index, while the layer also keeps its own "current pair" index. Most callers set that index and then pass the same number again. Some callers pass an index without setting the layer's index, so the two can drift apart. The death-mark reset should act on the layer's current pair as the single source of truth, so that every caller agrees on which pair is cleared. The tests, the fuzzer and the test fakes should check and exercise it that way.

Right now `CEffectManager::ResetDeathMan(int slot)` stops every death-man effect. It returns early unless the layer's death-mark flag is set. Otherwise it clears `m_cureReceived`, and if `slot` is in range it empties that pair and sets its marked flag. Callers such as `OnBattleHit`, `ClearBattleTables`, `OnBattleResult`, `CureTarget` and `RunOrder` already assign `m_deathMarkIndex = i` just before calling with `i`, so the argument only repeats layer state. `LeaveArea`, `OnBattleLogout` and the `clearMark` lambda in `DeathMarkHit` pass an index but never set `m_deathMarkIndex`. After those calls the layer's notion of the current pair is stale. That mismatch is the real problem: two inputs that should always agree.

I will drop the parameter and have the manager read `layer->m_deathMarkIndex` itself. I could instead keep the parameter and fix the callers that don't set the index, but that keeps the duplication and the chance of passing a different number. Reading from the layer is the only way to make them agree by construction. The bounds check on the slot stays, so out-of-range values such as INT_MIN and INT_MAX still clear only the Cure flag, and only when the flag is set. The remaining callers then have to set `m_deathMarkIndex` first. The signature change also reaches the interface, `FakeEffects`, the null effects stub and the fuzzer, which should now set the flag and index from its input before the call.

In this test file, the out-of-range case can no longer pass an argument. It sets `m_deathMarkFlag = 1` and the extreme index on the layer, then calls the reset, and still expects nothing active. The table-driven test assigns `layer.m_deathMarkIndex = r.index` before the call. Its name and comment should speak of the current pair rather than a slot. The expectations stay the same: only the death marks stop, and only the current pair's marked flag is set.

For the fake to log which pair was reset, it needs the layer, so the creature bed wires `fx.layer`. The fake logs -1 when no layer is attached. Protocol tests should then pin down that leaving the area logs `ResetDeathMan(4)` for the marked pair, and that a logout logs `ResetDeathMan(6)`. Those checks prove the callers that used to skip the assignment now make the pair current.